Handlers for inventory, merchant, vitals, levels and attributes messages, and for position, map and chat messages, re-read the message body from the start every time they need one comma- (or dash- or tilde-) separated field. Each read also makes a new string copy, even when the field is only parsed as a number and thrown away. Messages like inventory slots and attributes ask for many fields, so this work is repeated a lot on every arrival. I want each message body split once per handler, with fields read without copies, and exactly the same results for every message as today.

Right now every field access in these handlers goes through ReadField(n, body, separator). It walks the body from the first byte, counts separators up to field n, and returns a fresh std::string. HandleInventorySlot reads ten fields this way. HandleAttributes loops over nine, and HandleVitals reads seven. So one message scans its prefix again for each field, and most of those strings exist only to feed StrictInt16, StrictByte or ReadNumberLenient. The helpers Field, Number16, Number32 and SlotField all take the raw body, so the repeated work is built into the helper signatures.

I'll split the body once at the top of each handler into a MessageFields object built from the body and its separator. Indexing it with fields(n) returns a string_view into the body. The helpers then take the fields object instead of the body. Number16, Number32 and SlotField pass the view straight to the number readers. Field stays, but only as the place where a copy is made: it is still used where the text is stored or handed on, such as the slot Name and ColourCode, the level Exp strings, and the merchant name and last field. Those values end up in player state or the UI, so they must own their data. A view into a body that disappears after the handler would be wrong there. The chat and world handlers get the same treatment, with their own separators, tilde and dash.

I could instead keep ReadField and just cache its results locally in each handler. But that copies every field and scatters ad-hoc arrays across files. I could also change ReadField to return a view. That would still rescan from the start for every field and would change a signature that other callers probably rely on. A single split object that stores the first fields and falls back to FieldView on the rest of the text for higher indices gives cheap access in the common case. It still answers any n the way ReadField does. I'll keep ReadField as a thin copying wrapper over FieldView so other callers are unaffected.

The edge cases have to match ReadField exactly. n below 1 gives an empty result. An index past the last field gives an empty result. An empty body is one empty field. A trailing separator produces a final empty field. Fields past the number the object keeps must come from the remainder with the index shifted down by that count. In HandleInventorySlot and the stats handlers I construct the fields before the null-player check. That costs a split on an early-return path, which is cheap and keeps the pattern uniform.

The number readers (StrictInt16, StrictInt32, StrictByte, ReadNumberLenient) now receive string_views. They probably already accept std::string_view, since the string results were passed to them implicitly, but I'll confirm that no overload quietly changes behaviour. MessageFields and FieldView need declarations in the shared header next to ReadField. I'll also check other handlers for leftover ReadField calls that could move over.

A test should compare fields(n) against ReadField(n, …) over a range of n: zero, each real field, indices beyond the stored fields, and indices past the end. It should use empty text, consecutive separators, a trailing separator and each separator in use. It should also cover a message with more fields than the object stores up front. At the handler level, existing inventory, merchant, vitals, levels and chat tests should give identical results, including rejection of out-of-range slots and malformed numbers.